Everything lives in one catch-all `platform` namespace today: the ribbon, general widgets, the diagram, exceptions and file helpers. That makes it hard to tell which part a name belongs to. The ribbon code should sit in a namespace of its own, with behaviour unchanged.

The ribbon source opens and closes `namespace platform`. The window font rule built in `windowFontRule` uses the Qt style-sheet selector form of the class name, `platform--Ribbon`, because Qt writes `::` in a class name as `--` in selectors. I am moving this file into `ribbon`, next to `widgets` and `diagram`, which are being split out elsewhere. Exceptions and file-saving helpers stay in `platform`. So the namespace lines change, and so does the selector string. If I forget the selector, the font rule stops matching and nothing fails loudly, so the string must follow the namespace exactly.

Callers need updating too. `TFMain::buildRibbon` uses `Ribbon`, `RibbonPage` and `ButtonSize`, and the test file has its using-declarations, so both must switch to `ribbon::`. Any `platform::` name used inside this file, if there is one, probably now needs qualifying, and that still needs a look. A test should check that a font set on the window actually reaches ribbon children through the style sheet.